Pattern names are parsed in two places with different rules. The command-line arguments module folds letter case before calling the window's Bayer list lookup, and the file-name parser borrows that helper from the arguments module. Pattern naming should live in one core place with one set of rules, so that CLI parsing no longer depends on the window's pattern list.

Today the arguments header declares patternIndex, which uppercases the text and hands it to bayerTypeIndex from bayer_pattern.h. That header is the window's list and table module. The name parser includes arguments.h only to reach patternIndex, and the pattern fields on Arguments and Job are documented as a bayerItems index. So the command-line side leans on GUI state just to turn "grbg" into 2. I want one lookup in the core cell_layout.h, patternByName, used by the --pattern option, the name parser and the test-chart tool. Then patternIndex goes, along with the <cctype> and bayer_pattern.h includes in arguments.cpp.

The comments on both pattern fields should point to cell_layout.h. Since the arguments code used to fold case itself, I still need to confirm that patternByName accepts any letter case. If it does not, "--pattern rggb" and lowercase file names would start failing. A test should pin mixed-case acceptance for all four names and a 0 result for other text, such as "RGBG" or an empty string.